The pellinor-calc and pellinor-check tools each carry their own copy of the client-loading steps. Each one reads the file, reports parse problems, picks the program folder from PELLINOR_PROGRAM_DIR or the built-in default, starts up and stores the assignments. The two copies can drift apart. The tools should share one implementation, with the same messages and exit statuses as today: 2 for file or line problems and 4 when startup fails.

In the calc tool's main, and identically in the check tool, the code opens the file with QFile and prints "pellinor-calc: path: errorString" before returning 2 on failure. It decodes the bytes with modMain::DecodeText and runs calc::Parse, printing each problem prefixed by the path and returning 2. It then picks the folder from PELLINOR_PROGRAM_DIR or PELLINOR_DEFAULT_PROGRAM_DIR and calls calc::Start, returning 4 with the reason. Last, it calls calc::Store and returns 2 on any stored problem. The only differences between the two copies are the tool name in messages and where the path comes from.

I'll move this sequence into the calc namespace beside Parse, Start and Store as a function that returns 0 on success and the exit status otherwise. It takes the path, the default folder, the tool name and the error stream. Passing the default folder in keeps the PELLINOR_DEFAULT_PROGRAM_DIR macro at the tool level rather than assuming it is defined where the shared code compiles. Passing the tool name keeps the message prefixes unchanged. The header then needs QTextStream, and the shared source needs QFile. Each main drops its QFile and modMain includes. The callers use an if with an initializer so that a nonzero status returns directly. A test should pin down an unreadable file (2, tool-prefixed message), a bad line (2, path-prefixed), a bad program folder (4), the environment variable taking precedence, and a clean file returning 0.